Every look-up for a set or a picture checks its directory again. It stats the directory and compares the result with the cached listing before it answers, even in a verifier pass that looks for thousands of sets across a few fixed directories. A run should be able to take the collection as it was when the run began. One listing per directory should answer every name in that run without going back to the disk. It must agree with the one-by-one look-ups and stay usable from several threads.

Today the listing code keeps up to kListingsKept listings, held by value in a vector behind a mutex. Before any batch of names is answered, it stats the directory and compares device, inode and mtime. That check is what keeps answers fresh, but a verifier pass asks per set, so the cost adds up across a whole collection. The fix I want is a handle that holds one listing for a run. I am making listings shared_ptr<const DirectoryListing> and splitting out ListingOf, so a handle can keep its snapshot alive after the cache rotates or evicts it. Another option was to keep calling LookUpNames with every name at once, but the locator asks name by name, trying each archive extension in order. A per-directory object suits that far better.

The object is DirectoryNames. It stores the directory as given, its resolved on-disk path with a trailing separator, and the listing, which is empty when the directory does not exist. LookUp answers as LookUpNames would for one name. MayHold answers without building a path, so callers can skip misses cheaply. The locator gains a LocateSet overload over these listings, and PictureFinder holds one lazily. Entries of DT_LNK or DT_UNKNOWN probably still need a stat on the resolved path to get their kind, so LookUp is not purely in memory.

In the tests, the existing agreement test over Roms/, ROMS/ and gone/ should also compare each name's LookUp path and kind with LookUpNames. It should check that when MayHold is false, the kind is kNone. A new test pins the snapshot. A file written after the listing was made is not seen through it, an older file is found case-insensitively, and a fresh DirectoryNames does see the new file.